Bitmap buttons show their "focused" bitmap whenever they hold focus, even when the focus came from a click or from the program and the pointer has since moved away. The highlight should appear only while the pointer is over the button or after Tab/Backtab brought focus to it, so keyboard users see where they are without clicked buttons staying lit.

Right now CurrentBitmap picks pressed when isDown(), otherwise the focused bitmap whenever hasFocus() is true, then disabled, then normal. Once a click or a programmatic setFocus gives a button focus, it keeps the "F" look after the pointer leaves, which looks like a stuck hover. The window is also gaining Tab navigation through the buttons, so keyboard focus has to remain visible. What matters is how focus arrived, and Qt reports that through the reason on QFocusEvent.

I'll override focusInEvent to record a focusByKey member, true only for TabFocusReason or BacktabFocusReason. focusOutEvent clears it. Both forward to QAbstractButton. The focused branch then also needs underMouse() or focusByKey. The member and the two overrides go in the header, and the class comment should state the new rule. A test should check that a tabbed-to button shows the focused bitmap after the pointer leaves, that a clicked one does not, and that focus-out clears it.